When a page whose line breaks are all LF is opened and saved, every line break comes back as CR LF. A page that was not edited in any other way therefore still changes on disk. This is a nuisance for pages kept under version control or shared with Unix tools, because each save turns into a whole-file diff. An LF-only page should keep LF line breaks when saved, including lines typed into it. Any page with CR LF or a lone CR, and any new page, should still be saved with CR LF.

Today the page is decoded into the editor with every line break turned into CR LF, and the save writes that text back in the page's encoding. The encoding is remembered, but the original line breaks are not, so the save test expects `crlf(bytes)` for every input. An LF-only page picks up CRs on its first save. The editor has to keep holding CR LF internally, since the decoder and the view depend on that. So the fix is to note the page's line-break style while it loads and undo the conversion when it is written.

The Detector already reads every byte to guess the encoding, so it is the natural place to count breaks. It counts LFs with no CR before them, separately from CR LF pairs and lone CRs. A CR can sit at the end of one piece and its LF at the start of the next, so the previous byte has to carry across calls to feed. A page only counts as LF if it has at least one lone LF, no other break, and does not end on a CR. Anything mixed falls back to CR LF, because one odd CR LF or lone CR means the file was never consistently LF. The Document keeps the result next to `m_encoding`. A new page from a template, or the default page, is reset to CR LF, so a previous LF page's style does not carry over. On save, `fromUtf8` gets a line-ends argument that defaults to CR LF, which leaves existing callers alone. For LF it turns CR LF into LF before encoding. That is safe because the editor text only ever holds CR LF as breaks.

For tests, the round-trip save test becomes conditional: a page with no CR and at least one LF gives back exactly its bytes, and every other page gives `crlf(bytes)`. It also needs new rows for a UTF-8 page with only LF, LF followed by one CR LF, and LF with a lone CR. A separate test types a CR LF line into an LF page, expects LF on disk, and checks that `newPage` goes back to CR LF.

The fuzzer should also check that a clean LF page saved with LF returns its exact bytes.